This header is formatted by hand, and so are the source files around it, and it shows. Long constant lists wrap at different widths. Trailing comments on declarations sit at columns that drift from block to block. Switch cases put the label and the return on one line in some places and not in others. Every edit now risks a pile of whitespace noise in review. I want the whole layer brought to one consistent, tool-enforced layout with no change in behaviour. I also want a stray constant that nothing seems to use taken out of the header.

Right now the header declares its Win32-style constants in long comma-separated lists: message codes, MK_ flags, virtual-key codes, WS_ styles, IDC_ cursor ids and PFD_ flags. They were wrapped by hand at a fairly narrow width, and each group breaks at a different point. The function declarations carry short trailing comments, such as "nonzero atom on success" and "0 when not set". Those comments were lined up by eye, so a neighbouring pair is often off by a column or two. Some lines, like UpdateWindow or GetSystemMetrics, pad their comment far out to match lines that are no longer next to them. The source files share the same problem: one-line case labels, a one-line atexit lambda, and argument lists wrapped wherever the author stopped.

The cause is simply the lack of a single formatter setting that everyone runs. I'd rather not hand-tune this file again. I'll apply the project's formatter uniformly across the layer and accept whatever it produces. That means constant lists refill up to the common column limit. Trailing comments align only within each run of consecutive declarations, so the padding collapses to two spaces after a lone declaration and widens where a block of them is aligned. Case labels get their return on the next line. The trade-off is a large whitespace-only churn once, against never arguing about layout again. A partial pass that only touches the header would leave the sources inconsistent and defeat the purpose. That is why the switch in the key mapper, the system-cursor switch, the registerClass calls and the CreateWindowExA call in the window code all change in the same pass. Some of those lines get shorter, not longer, because they were previously over the limit.

Dropping FALSE_ is the one change that isn't pure whitespace. It is declared as a BOOL constant right under the constants heading, and its odd trailing underscore makes it look like a leftover. Before removing it I need to search the whole project for any reference. If something does use it, that site should probably just use 0 or the usual FALSE instead. I'll confirm that nothing breaks at compile time, since a missing name will fail loudly rather than silently.

The edge cases are mostly about not changing meaning while moving text. Every constant must keep its exact value and type. WM_RBUTTONDOWN, for example, just moves to the previous line, and VK_OEM_7 ends up alone on the last line. The two SendMessageA overloads must stay distinct. Comments that sit on their own lines between declarations, such as the explanation above DestroyWindow, break the alignment runs. That is expected and fine. The cursorId table in the caller must keep its element order, because it is indexed by kind from 1 to 16, with a 0 at slot 7. I'll check that the reflowed initializer still lists the same entries in the same order.

Nothing else should need to change functionally. I do need to make sure the formatter configuration, whatever its column limit and case-label setting, is checked in next to the sources. Otherwise the next contributor will undo this.

For verification, the build should produce the same objects apart from the removed unused constant, and the existing tests should pass unchanged. The useful new check is idempotence: running the formatter over the tree right after this pass should report no differences. A CI step that fails on formatter output would keep it that way.